When one outlier of about 1e150 Pa lands in a curve, the axis takes a 10^150 prefix. Every ordinary value in the read-out and the value table then shows as 0. Huge values also come out as long runs of noise digits. Values should stay readable.

Today KeepDecimals adds the prefix exponent to the decimals a value needs in its own unit. It then clamps the result to max(ownDecimals, 15). Under 10^150, six own decimals would need 156. That gets clamped, so every ordinary value reads 0. Raising the clamp is not an answer, because past 15 decimals a double only shows conversion noise. I want a separate predicate, PrefixHidesDecimals, that reports when that clamp would cut. It uses the same shift rule, which applies no shift when the exponent is 0 or unitMode is 0. When it reports a cut, CTVRPlot::FormatValueText and the table's TableExponent drop the prefix and write values in their own unit.

The second problem is the other end of the range. A value of 1e150 written in fixed form prints noise digits. FormatHugeNumber will handle values with a magnitude of at least 1e15 that are finite. It writes them with %.14e and strips the trailing zeros and a bare point. For any other value it returns false and leaves the text alone. The plot applies it to the number in the unit it is displayed in. Tests should pin down the boundary values 1e15 and 999999999999999.9, negatives, infinity and NaN. They should check that the result round-trips to within 5e-15 relative error. For the predicate, they should cover unitMode 0, negative exponents, and consistency with KeepDecimals.